The test helper that writes BMP files byte by byte takes a struct named BmpSpec, and its parameters and locals are all called `spec`. The name suggests a valid, conforming specification, yet test code often uses the struct to describe deliberately broken files: palettes longer than the bit depth allows, huge run-length heights, gaps before the pixels. I would like the struct renamed to BmpShape, with every caller updated, so the name says what it is: a description of how one file is laid out. The bytes written must stay exactly as they are.

Today BuildBmp takes a BmpSpec and writes a 14-byte file header, then the info header through WriteInfoHeader. That header is sized by infoSize. The masks go in once infoSize reaches 52, the alpha mask at 56, the "sRGB" block at 108, and the intent fields at 124. When the header is 40 bytes and compression is 3, the three masks come straight after it. Then come the palette entries, a gap of gapAfterPalette bytes filled with 0x5A, and the pixel data. The pixel offset is worked out from those same pieces.

Nothing in that logic is wrong. The trouble is the vocabulary. Callers such as RunLengthBomb, the size-guard cases and the "palette longer than eight bits can index" check build headers that contradict themselves on purpose. Calling that object a "spec" reads as though it were a standard layout, which is misleading for anyone working on the loader tests. The header comment already calls these "BMP files written byte by byte", so a name about the file's layout fits better.

I want a clean rename rather than a typedef that keeps the old name alive. Two names for one struct would let new tests drift back to the old one, and the struct is only used by test and fixture code, so every use can change in one go. I also rename the parameter and all locals from `spec` to `shape`. Keeping `spec` next to the new type would bring back the mismatch inside the function bodies. The helper SpecFor in the modern-BMP tests returns the struct, but I leave its name alone here. Its name still fits loosely, and renaming it would spread the change further than needed.

The code that has to change is the struct declaration and the BuildBmp prototype in the shared header, and the definition here with its anonymous-namespace WriteInfoHeader. The callers to update are the modern-BMP tests, the run-length bomb fixture, the BMP sample writer and the size-guard test. Any other use of BmpSpec in the project probably needs the same treatment, and a build will catch whatever I miss, since the old name will no longer exist.

There are no edge cases in behaviour, because every expression keeps its form and only the name it reads from changes. That means the order of stream writes, the conditions on infoSize and compression, the 0x5A gap fill and the pixel-offset sum all stay as they are. The test to rely on is the existing suite. The loaded-image comparisons, the Unreadable results and the files written by WriteBmps should all come out as before. A quick byte comparison of the written sample files before and after the rename would show that the output really is unchanged.